A printer that keeps sending, over TCP, RFCOMM or USB, can make a query's answer grow without limit. The agent holds all of it in memory and passes it into reports and D-Bus replies. An answer should be capped at a fixed size, and the extra bytes read and discarded until the read window ends. Callers should still get the first part intact and no error.

Today the TCP Query path reads until the printer closes the connection or the window ends, and it appends everything it receives. A printer that floods and leaves the socket open fills the answer with whatever arrives in that time. The RFCOMM collect and USB read paths probably behave the same way. I want a single shared bound, kMaxAnswerBytes, declared in the transport header so every transport and the tests use the same value. I prefer to keep draining and discarding past that bound rather than closing early, so the window timing and connection handling stay as they are and the printer sees the same end of conversation.

In this file the test should have the fake printer answer "~HS" with three times the bound, using a non-repeating-looking pattern so that truncation at the wrong offset would show. It should check four things: no error, a size of exactly kMaxAnswerBytes, bytes equal to the flood's prefix, and that the printer sees the connection close within a few seconds. That last check shows the read still ends when the window does. The test file needs to include the transport header.